When Dov jumps out of a normal on the tick where that normal would normally call out its finishing voice, the voice still plays although the normal is already over. The jump should take the whole tick and the call should stay silent. Without a jump, the call should still come.

Today CharacterDov::NormalBody walks kNormalVoices before running the row. When an entry matches the action and FrameStarts(v.frame) holds, it sets voiceRequest to kVoiceFinish at once. NormalRun comes after that and may cancel into a jump because of the row's contact rules and held up. The request is already set by then, so the finish call sounds on a tick that belongs to the jump. I will keep the check in the same place but only note that a call is due, and set the request after NormalRun. The request is skipped if the action changed away from the saved id into the ground jump range (kActionJumpUp to kActionJumpBack) or the air jump range (kActionAirJumpUp to kActionAirJumpBack). I could clear the request afterwards, but that could wipe a request from some other source, so I will not.

The condition is narrow on purpose. Any other change out of the normal still lets the call go out, as it does now. The air B strike logic that follows still uses id and before, so it stays the same. A test should check the far B on its calling tick after a hit: with up held, the action becomes a jump and no kVoiceFinish is recorded. With no stick input, the far B stays in its normal and the call comes. It is also worth pinning down which rows allow the jump on contact and which only on a hit.